The DV-to-AVI writer assumes every byte it receives lines up with a DV frame. When something else arrives first, such as a few hundred bytes of garbage before the first frame, it cuts fixed-size chunks at the wrong offsets. Every frame after that is misaligned and cannot be decoded. Bytes that are not DV should be dropped and the real frames kept, and the user should be warned once that something was left out.

Today the chain function copies the first four bytes in the adapter, sizes a frame from them with FrameSize (bit 0x80 of byte 3 picks 144000 or 120000 bytes), and takes that many bytes as one frame. Nothing checks that those four bytes really open a frame. Junk at the front shifts every later chunk, and even the PAL/NTSC size decision is read from junk. To fix this I check the header before sizing. A frame begins with a header block: the section type in the top three bits of byte 0 is zero, the DIF sequence number in the high nibble of byte 1 is zero, and byte 2 (the block number) is zero. If the head doesn't match, I flush one byte and try again, so the writer resyncs at the next real frame start.

Flushing a byte at a time is simple and fits the adapter loop that is already there. A smarter search is possible, but junk should be rare. The warning uses GST_ELEMENT_WARNING, guarded by a new `warned` flag in Writer so a long stretch of junk does not flood the bus. The loop still needs four bytes available before it tests anything, so a short tail just waits for more data. The throughput benchmark filled its frame with 0x1f, which would now fail the check, so it needs a proper header block. The test should push 1000 bytes of 0xAA ahead of ten PAL frames and expect exactly ten chunks in the file.